When the group nutrition analysis covers a dietary survey done by the bookkeeping method over a period other than the usual five-day set-up, the page and printed report still show only "折合人数". The survey's method, dates and child-days should head both the page and the report, so readers know what period was analysed.

Today GroupAnalysisForm::headingText returns just GroupHeadingText(W()), and the report takes its heading and period from GroupReportInputOf, which is based on the set-up's dates. There is no place to record that the intake list came from a survey with its own span, method ("记账法") and child-days. I want a small value, declared in the report rules header beside GroupHeadingText and ReportPeriodText, that holds from/to dates, the method and childDays. Next to it go three functions: one for the full heading ("膳食调查（记账法）…，人日数 N　折合人数:…"), one for the shorter caption, and one that overwrites a GroupReportInput's heading, periodStart and periodEnd.

The form keeps an optional note and clears it in onShown, so a new session never carries an old survey. The heading label is narrow, so it keeps the plain 折合人数 text. The full heading goes into the label's tooltip, and the caption goes into the window title. When a survey is active, the report-preview code applies the note. Tests should pin down the caption's exact text, the ISO dates, and that the report's period follows the note's dates rather than the set-up's.